Checking whether a document has any text at all is done by reading page text on the GUI thread. On a large document, or one with no text so every page gets read, this can freeze the interface. The shell should be able to learn whether the document has text without blocking. A check that is no longer wanted should be dropped quietly when the document closes or a new check begins.

Today hasText() walks the pages and reads their text on the calling thread, stopping at the first page that has some. When the shell calls it from the GUI thread, a document with no text at all costs a full pass over every page while the window hangs. The document already sends other slow work to the thread pool. Page sizes past synchronousPageSizes go through a PageSizeReader held as a pointer member, and surroundingText runs on pool threads. So the natural fix is an asynchronous counterpart rather than making hasText() itself faster. I keep hasText() as the plain synchronous answer, add checkText() to start the same work on the pool, and have it report back through a new textChecked(bool) signal.

The state of the running check lives in a TextCheck object, forward-declared and held in m_textCheck the same way m_pageSizeReader is held. The edge cases are a document destroyed mid-check and a second checkText() before the first finishes. In both, the old check must be cancelled or orphaned so it never emits. A stale result for a replaced or vanished document would be wrong. The pool work probably needs a stop flag it polls between pages. Shell callers must then move from hasText() to checkText() plus the signal. Tests should pin down that textChecked emits once with the right value for documents with and without text. They should also check that nothing is emitted after destruction or after a restart.